The runtime calls the loaded data.aoat a "scenario" in its loading and model entry points, but the rest of the code and the file layout call it a project. Make the names agree, so readers don't wonder whether "scenario" and "project" are two different things.

Right now LoadScenario resolves the game folder path plus kScenarioFileName and passes it to LoadScenarioFile. That function opens the file, reads at most project::kFileSize bytes into a buffer and hands the bytes read to DecodeScenario. The model header exposes Scenario(), DecodeScenario and ClearScenario, yet they return and fill a project::ProjectData built by project::Decode. The comment on Scenario() already says "the loaded project". The only reason for the mismatch is the name. I'll rename to LoadProjectFile, LoadProject, DecodeProject and ClearProject. For the accessor I'll use LoadedProject rather than plain Project, so it doesn't read like a type next to the project namespace. The file-name constant becomes kProjectFileName, and its definition needs a look.

Behaviour must not change. A missing file still returns false and leaves the model untouched. An empty or short file still returns true with the unread part zero. Bytes past the layout are still ignored. Every caller has to move with the rename: LoadStory, the fuzzer, the header, and the loading tests with their fixture renamed. The existing tests already pin down these cases, so they should pass unchanged apart from the names.